Reading a lone name now prefers a spelling's usual reading, the one it also has as a word or as another kind of proper noun (大谷 おおたに, 一葉 いちよう), even when that reading is not the cheapest. The checks in NameAloneOf that reject a name for costing far more than the ordinary analysis still assume the first reading is the cheapest. They should compare the cheapest name reading, so that reordering does not start throwing away real names.

NameAloneOf compares name.readings.front().cost against the analysis cost, meaning last.cost plus the connection cost to id 0. It does this twice: against kNameOverAnalysis for any name, and against kSplitNameOverAnalysis when the best reading splits into a surname and a given name. That was right while ReadAsName sorted readings by cost. Now the first reading can be a usual one that costs up to kUsualNameMargin more than the cheapest reading of its cut. The front cost is therefore inflated, and a genuine name could fail either threshold. ReadAsName now records the cheapest cost in NameAlone::cheapest, so I compare that instead. I compute the analysis cost once and reuse it.

I keep the split test keyed on best's parts. Whether the name is a surname plus a given name is a question about the reading we present. The cost side should still not punish our choice of ordering.

A test should pin down three cases. A name whose usual reading ranks first but costs more than the cheapest is still accepted. 令和元年 and 平成 are still rejected. A split name just under and over the split margin behaves as before when front and cheapest are the same reading.